With the default options, where a double click on a received mail is meant to show it on its own, the double click opens the bare full-screen page window. That window can come up without a title when the mail has no information line, gives no reliable way back out, and a right click in it shows the web engine's own English menu, with save page and page source. The viewer window has the same gaps. A double click should open the mail in a titled viewer that can be maximised. Escape should close it, and Escape in the find bar should close only the bar. No engine menu should appear anywhere, and the viewer and full-screen window should always carry a title.

Today ChooseDoubleClickAction returns kOpenInViewer only while the content view is hidden. When kOptionDoubleClickFullScreen is set, it returns kFullScreen, and that leads to CFullSrcreen, a dialog filled with a MailView. Its title comes from SetCaption, which copies the caption as given, so a mail without an information line leaves an empty title and no name on the task bar. CViewer clears its title at the start of ShowMail. It then sets the information line, or else the subject, so a mail with neither, or a list that has lost its rows, leaves the viewer untitled as well. MailView and the web tab view keep the engine's default context menu.

The cleanest fix is in the action choice itself. I fold the full-screen option into the viewer case and drop kFullScreen from the enum. The viewer already has buttons, minimise and maximise hints and the keys to step the list, so it covers what "see the mail on its own" asks for, and the user always has a way back. I could try to fix the bare window by giving it buttons, but that would duplicate the viewer. The order of the remaining options (delete, reply, reply all) stays as it is.

For titles, the viewer gets a fallback "メールビューア", which it already uses as its accessible name. ShowMail sets that title at the start, and it falls back to it when both caption and subject are empty. CFullSrcreen keeps "全画面表示" as the title whenever SetCaption gets an empty string. I still fix the full-screen window even though the double click no longer reaches it, because whatever else opens it should not be untitled.

Escape needs a shared helper that both windows can install. The awkward part is that key events go to the web view's focus proxy, so the helper has to work when the page holds the focus, not only on the window. That brings in a conflict with the find bar, which already handles Escape on KeyPress to clear the search and hide itself. A window-level shortcut would take the key first through ShortcutOverride, so ContentView::eventFilter has to accept ShortcutOverride for Escape on the find field. That way Escape in the field stays with the bar. For the menu, I set Qt::NoContextMenu in the MailView constructor and on the web tab view; any window that wants a menu over its page can set its own afterwards.

Edge cases to keep in mind are a viewer whose list was emptied before ShowMail runs, and an Escape pressed while the find bar is open. Both should be covered. It is also worth checking whether anything else still switches on kFullScreen or calls showFullScreen from the double-click path, since removing the enum value should surface those at compile time.

The tests should pin all of this down. A real double click on a row of the list, given as a click followed by mouseDClick, with the default options and the content view shown, must open a visible viewer and never call showFullScreen. That viewer must show the second mail's body and a title containing its subject, and its view must have the context menu policy Qt::NoContextMenu. Escape in the find field must hide only the bar, and Escape sent to the page's focus proxy must close the viewer. Clearing the pane's rows and calling ShowMail must leave the title "メールビューア". The full-screen window gets matching checks for its title, its context menu policy, and Escape closing it with the result Rejected. The web tab page must also have no engine menu.